When refusal of unsafe lines is on, a clocking line is refused if a quote or control character appears anywhere in it. That includes fields a layout never copies or reads. Lines should be refused only when such a character sits in a field the layout actually uses. The current rule drops good clockings.

Today layOutText refuses a line before calling the layout whenever refusesUnsafeLines is on and line.hasUnsafeCharacter() is true. That check looks at the whole line, not at what each layout reads. So I am moving the decision into each layout. The central check goes, and every layout asks the context whether any field it touches is unsafe, refusing with the usual reason if so. For the RITEQ layout that means fields 1, 3, 4, 5 and 7: the clock reference, card and job code are written as they came, and they also end up in the problem log lines. RITEQ V2 does not write the reference, so it checks 3, 4, 5 and 7.

The field-count check stays first. That way a short line still goes to finishRecord with TooFewFields rather than being refused as unsafe. I still need to confirm that the new helper honours refusesUnsafeLines. Tests should cover two cases. A quote in an unread field lets the line through. A quote in field 1 refuses a RITEQ line but not a V2 line.